The instrument does not step through patches from MIDI yet: steps are requested, but the idle tick never applies them. Patch stepping should load the next or previous patch on the UI thread, and it should hold off while a preset action's dialog is open.

Today OnIdleTick handles SysEx echo suppression and then the meters. A single comment marks steps 7 to 13 (learn events, patch steps, handshake replies, the two dump machines) as places still to join. Nothing there consumes patch steps. The header is gaining a patch-step ring, StepPatchFromMidi(int delta) for the UI thread, and a private StepPatchesFromRing that sums the ring's steps once no preset action runs. So the idle tick is where I drain the ring and apply the steps. I split the comment so that step 8 calls StepPatchesFromRing, and 9 to 13 stay placeholders.

Summing in the ring, not loading once per event, means a burst of steps loads one patch. Doing this on the idle tick keeps file I/O off the audio thread. Edge case: while a preset action's dialog is open, steps should wait and stay queued, not be dropped. Tests should pin down the summed delta, the wait while a dialog is open, and that the later tick still applies the step.